When ProjectCreateSection refuses, it returns false and sets no error. Callers then report whatever error the file held before, such as a stale "No space" message. Each refusal should record its own error that names the real cause: file not open, not plain binary, a section still open, or opened read-only.

Right now ProjectCreateSection folds every refusal into one condition: not binary, encrypted, not open, or currentSection_ not -1. It returns false and never touches error_. The read-only case is not checked there at all. I think it falls through to later code that fails on write, which is how a caller ends up seeing an unrelated disk error. I'll split the guard into separate checks, each setting a specific error. Not open gives kErrorFileNotOpened. Not plain binary or enciphered gives kErrorInvalidData with a text. A section still open gives kErrorInvalidData. openMode_ equal to kOpenReadOnly gets its own early refusal with kErrorFileNotOpened and a message that includes fullFileName_ and says "reading only".

Because a plain refusal now writes an error, callers that only probe need a look. The summary-record writer should check IsBinary and IsEncrypted first, so ASCII and enciphered files don't come away carrying an error. Tests should pin down two things. A read-only open must report kErrorFileNotOpened with "reading only" in the text. A memory-opened file must report a real error that isn't "No space".